The setup dialog's system menu gets an "Attached devices..." item. That item should only be usable while a table is loaded. Today a framework menu item cannot be grayed or re-enabled after it is appended. Items need to show as unavailable and give no choice. The state must stay in step wherever the item appears: the real system menu or the fallback context menu.

Today CMenu only appends items. An item's flags are fixed when it is added, both in m_items and in the m_contextItems fallback. The dialog peer has no way to change the state of an item in the platform's system menu. I want an MFC-style EnableMenuItem on CMenu. It looks the item up by id in both lists and skips separators. It replaces only the MF_GRAYED|MF_DISABLED bits, so MF_STRING and any MF_BYCOMMAND in the argument do not leak into the stored flags. It returns the previous state, or -1 when no item matches, as Win32 does. Only when something matched does it forward the state to the peer through a new EnableSystemMenuItem. That call defaults to false, so peers that keep no system menu need no change.

The test should cycle through grayed, grayed again, enabled and disabled. At each step it checks the returned previous state, the flags seen in the context menu, and that a non-choosable item gives no answer. A missing id must return -1. The real Win32 menu should also start grayed and become enabled once a table is referred.